Expanding a template's marker row over many records is slow because the marker row's style is copied into each new row one at a time. A vertical fill of a large data set should copy the styles to the whole block of new rows in one pass, with the same result and still honouring abort.

Right now TExcelTemplateProcessor::ExpandRows inserts ARecords - 1 rows, repeats the merges, and then calls CopyRowStyle once for each new row. It checks AbortFlag before every call. Each call probably looks up cells and heights separately, so the cost grows with every row of the report. The engine is getting a block copy, CopyRowStyles(source, first, count). It gathers the source row's cells once and adds whole rows of cells together, and it checks the abort flag itself. So here I replace the loop with a single call that uses Marker.Row as the source, Marker.Row + 1 as the first row and ARecords - 1 as the count. The benchmark's VFill and the report fill's row path make the same switch. Columns keep the per-item loop.

Edge cases belong to the engine. It falls back to row-by-row copying when the source row lies inside the block, and it handles a source row with no height of its own. An abort puts none of the block's cells in, unless the rows are being copied one by one. Here I drop the per-row abort check. I also ignore the bool the call returns, since ExpandRows returns void. The engine tests compare the block copy with row-by-row copying across these cases, so this caller needs no new test beyond the existing template fills still producing the same output.